A long rich-text memo should be fetched once per record, however many pages it fills. A page rebuilt from the page cache after another record should still print that record's own text. Today this is guaranteed, and tested, only when the text comes straight from the data field. Reports that supply the text through an OnGetRichText handler need the same guarantee, and the application's own report does something similar to print a memo that was typed but not yet saved. Without it, every page can pay for the whole memo again, and cost grows with the page count.

TppCustomRichText decides in HoldsRecordsText whether the bytes it holds already belong to the record its band stands on. It compares a recordStamp_ with the band's RecordStamp, which it gets through GeneratingRecord. On a restored page it also accepts a text whose hash matches restoredTextKey_, provided the band is continued or incomplete. TakenForRecord stamps the record after a read. All of this is written against one read path. The existing test, ARecordsMemoIsNotReadAgainAtEveryPage, only exercises the DataField path with a counting pipeline.

The need comes from text provided by an OnGetRichText handler, for example the main window printing what the user has typed into the editor before it is saved. That path should behave like the field path: one read per record, and a correct reprint of page 3 alone. I am moving the record-and-restored-key bookkeeping out of TppCustomRichText into a small record-text helper held as record_. The component then keeps only its text hash (TextKey, built on ppTextKey) and delegates Holds, Taken and Forget. SetRichText and Init call Forget. TakenForRecord becomes a one-line forward. Any other text component can then share the same rule instead of copying the stamps and restored-key checks. The alternative would be a second set of stamps beside the handler call, and two paths doing the same thing can drift apart.

In this test file the counting pipeline has to stay in use, but the other tests will want it too, so its definition moves out of this spot. I still need to check that it is visible from wherever it ends up. The test becomes a loop over two sources, field and handler. In the handler case I set OnGetRichText to a lambda that reads the memo through pipeline->GetFieldAsString("Memo"). Each read then goes through the same counter, and the handler's reads are counted the same way the field's are. The rest of the body stays as it is, with the SCOPED_TRACE naming the source.

Edge cases matter here. A handler runs outside the data field, so the only identity the text has is its bytes. On a restored page the restored-key match has to work for handler-supplied text exactly as for field text, or page 3 printed alone would either reread or show the previous record's short memo. The second record in the data set, with only two paragraphs, is there to catch that mix-up. Outside a run, GeneratingRecord returns 0 and nothing counts as held, so a preview after an edit must still read fresh text. That is what the application-level test about typed, unsaved memos relies on.

The test should pin down three things for each source. Generating with 250 and with 750 paragraphs yields the same number of Memo reads. Printing prOnePage for page 3 generates one page and reads Memo exactly once. The draw commands of that reprinted page describe the same sizes and character ranges as the third page of the full run. The final equality of reads has to sit inside the source loop, so each source is judged on its own pair of runs.

Beyond this file, the header for TppCustomRichText loses its stamp fields in favour of record_. The facts and measure caches now key off TextKey(), and I should check that Measure still mixes in the start offset the same way. The benchmark database name now depends on the report kind, because both reports run the same shapes and sizes within one run.